The date box shows the locale's long date format, and in many locales that includes the weekday name. The box is too narrow for it, so the date gets cut off or crowded. It should show the long date without the weekday. It should still follow the user's locale, and it should always show something readable.

Right now DateBox takes its display format straight from QLocale().dateFormat(QLocale::LongFormat). For English and many other locales, that format string contains "dddd" together with a separator, such as a comma and a space. The weekday name then takes up space the box doesn't have. I want to keep the locale's own order and month names rather than swap in a fixed short format. So I'll take the long format and strip out only the weekday token. I'll do that in a small helper in the anonymous namespace, next to first_date and last_date. The helper uses a static QRegularExpression that matches "dddd" plus any adjacent comma (ASCII or fullwidth) and whitespace, replaces the match with a single space, and then trims the result.

There are edge cases. If the weekday sits in the middle, the replacement space keeps the neighbouring parts from running together. If it sits at the start or end, trimming cleans up what is left. If the format would end up empty, I fall back to "yyyy-MM-dd". A test should check, under a few locales (en_US, de_DE, zh_CN), that the display format no longer contains "dddd", that no comma is left dangling at either end, and that the fallback applies when the result is empty.